Setting a loop in the editor is blind guesswork today. I drag the loop start and end markers or type positions, but nothing shows how the end of the loop joins its start, and nothing moves a loop point to a spot where the join would be clean. A poorly placed seam clicks on playback. I want a view that shows the seam and its cost, kept current through every marker change and drag. I want an option to snap loop points while dragging or typing, and the zoom commands to act on the seam view when it has focus.

At present the marker helpers SetMarkerInBoth and RemoveMarkerInBoth update only the two wave graphs. ChangeLoopStart and ChangeLoopEnd take the position exactly as given, run CheckLoopStart or CheckLoopEnd, and call SetLoop. During a drag, SyncMarker copies the dragged marker unchanged into the other view and writes its position into the wave and the row. The zoom menu items always zoom the part-wave graph. Nothing here knows about a seam display or about snapping.

I'll put the new machinery in its own file, MainWindowLoopFinding.cpp, and this file only hooks into it. It needs three things from there. ShowSeam redraws the seam view after any change to the loop or the markers. SnappedLoopPoint returns the position a loop point should actually take. ZoomSeamView returns false when the seam view does not have focus. The header declares all three, together with the FSnappedDuringDrag flag. Keeping them as members lets the callers here stay short. SnappedLoopPoint probably returns the position unchanged when snapping is off, which I still need to confirm in the new file.

I call ShowSeam from both marker helpers and at the end of SyncMarker. That covers typed edits, undo, and mid-drag moves. I snap typed positions in ChangeLoopStart and ChangeLoopEnd before the order check, so CheckLoopStart and CheckLoopEnd validate the value that will actually be stored.

The drag is the tricky part. In SyncMarker I could overwrite the dragged marker in Source with the snapped position. But the graph still owns that marker while the mouse moves, so replacing it mid-drag would fight the user's hand. Instead I compute a snapped copy for loop markers only, meaning names equal to kLoopStart or kLoopEnd. That copy goes into the Target view and into the wave through SetLoopStart or SetLoopEnd. The row keeps reading back from the wave, so it shows the clamped value. Markers with other names pass through unchanged. I OR into FSnappedDuringDrag whenever the snapped position differs from the raw one.

On release, GraphImageMouseUp has to make the dragged view agree again. I read and reset the flag at the very top with std::exchange, before the early return taken when no wave is selected, so a stale flag never carries into the next drag. When the loop has changed, the existing ApplyLoop call already rewrites both views. The gap is a drag whose snapped result lands back on FSavedLoop. Today that path returns without doing anything, which would leave the dragged marker where the mouse let go. So in that case, when a snap happened, I also call ApplyLoop with FSavedLoop, and still record no undo step. The throw for kLoopEndBeforeStart stays where it is.

For zoom, MainMenu1_ZoomInClick and MainMenu1_ZoomOutClick first offer the command to ZoomSeamView and fall through to the normal behaviour when it declines. Tests should pin down several behaviours. A typed loop point is snapped before validation. During a drag, the other view and the row show the snapped value while the dragged marker keeps the raw one. After release both views agree, including the case where the snapped result equals the saved loop. A drag that snaps back to the saved loop adds no undo entry. The flag is cleared even when no wave is selected. Zoom goes to the graphs when the seam view lacks focus.